Opening a Paradox table in TTable fails today. Whether it is given TableType ttParadox or is a ttDefault table whose name ends in ".DB", it stops with "Table type not supported yet". The engine facade can already read and write Paradox files, but the dataset layer cannot use them. TTable should open these tables in key order, with correctly typed fields including memos and dates, and support edit, insert, delete and OnFilterRecord. Filter expression texts should be refused with a clear error. ASCII tables may stay unsupported for now.

Right now TTable::CreateCursor refuses ttParadox, ttASCII and ttDefault names ending in ".DB". Everything else goes to OpenDbfCursor, which opens a facade database on the table's directory and a dBase cursor on it. InternalInitFieldDefs and CheckClosedFilter also assume dBase and call OpenDbfCursor directly. So a Paradox table never reaches a TDataCursor, even though the facade's DbiOpenTable takes a driver type and the bde/paradox layer exposes TPxTable and TPxRecord.

The opening sequence in OpenDbfCursor does not depend on the format except for the driver string. That sequence is resolving the directory, DbiOpenDatabase, DbiOpenTable, and turning a failure into EDBEngineError with the recorded message. I'll pull it out into a helper that takes the type and returns the database and cursor handles. OpenDbfCursor then passes szDBASE and a new OpenPxCursor passes szPARADOX. On TTable, an IsParadoxTable predicate covers both ttParadox and ttDefault with a ".DB" extension. ParadoxFileName appends ".db" when the name has no extension. CreateCursor and InternalInitFieldDefs then branch on the predicate, and only ttASCII keeps the "not supported yet" error.

The cursor class mostly delegates navigation to the facade: DbiSetToBegin/End, next, prior and current record, and bookmarks. RecNo is the four-byte bookmark, which for a Paradox cursor is probably the record's place in the table and not its key position. DbiSetToBookMark needs a Paradox branch that refreshes shared tables, validates the range, and refuses records the cursor's filters hide. SetToRecNo relies on that.

Field values are the harder part. A raw record buffer cannot be decoded without the table, so GetField copies the buffer into a scratch TPxRecord. The one exception is while editing the dataset's own edit buffer. Then I read from the live edit record, because memo and blob contents there may live outside the fixed bytes. Types map to the VCL field types. Unknown fields fall back to ftBytes. Dates and timestamps become TDateTime doubles through EncodeDate plus the milliseconds divided by 86400000. Writing goes the other way through DecodeDate and the fractional day.

Post on an existing record takes a write lock with DbiGetRecord before calling table_->Post, and releases the lock on both the success and the throw path. Afterwards the cursor repositions to the returned sequence number. Paradox has no soft deletion and the facade has no expression parser for it. GetShowDeleted is therefore always false, and any non-blank filter text raises "Filter expressions are not supported for Paradox tables". OnFilterRecord and master-detail tests still work, through a DbiAddFilter callback that calls the stored test. CheckClosedFilter raises the same error before it tries a dBase cursor. RecordCount asks for an exact count only when a test is active, since a filtered count requires walking the records.

The test should build a keyed table with Long, Alpha, Number, Date and Memo fields and append keys out of order. It should then check that reading yields 10, 20, 30, and that the cursor props report iSeqNums 1 with the second record's iSeqNum being 2. It should also check the typed round trip of name, memo, price and date, that edit and delete leave the count at 2 and the cursor on key 30, and that OnFilterRecord narrows the count. SetFilter with text must throw EDatabaseError, and reopening unfiltered must show 2 again.